Every collection class parses its list answer by passing its own lambda that builds a record and calls its ParseJson, plus a second lambda that reads the id. The by-id lookups also repeat the same null-check loop. This boilerplate is copied across many collection files. We want each collection to state only which field is its id, while parsing and lookup behave exactly as they do now.

Right now fillList takes a `make` callable and an `id` callable, and passes `make` on to fillListWhere along with a `keep` that checks `id` is not 0. In every caller the `make` lambda is identical: it creates a shared record, calls ParseJson on the object and returns the record. The id lambda only reads one member. The lookups such as getNewspaperArticlePicByNewspaperArticlePicId, getPicSliderByPicSliderId and getClientColumnByClientColumnId all do the same work. They return null when the collection pointer is null, then loop over ArrayList, skip null entries and compare the member to quint64 of the wanted id. I'll have fillListWhere construct each record itself and call its ParseJson. fillList will take a pointer to the id member, and a generic findById will take the collection pointer, the member pointer and the wanted qint64.

I prefer a member pointer to a shared id lambda because each id is a plain field. This also lets T be deduced from the member, so callers no longer need explicit template arguments like fillList<ClientColumn>. The old `record &&` check in fillListWhere can go, since make_shared never yields null. findById must keep the null-list and null-entry guards and the quint64 conversion.

Every other caller of fillList or fillListWhere that passes a `make` argument probably has to be updated as well. Tests should check that records with id 0 are dropped. They should also check that the last non-empty array in sorted key order wins and that result_code is still returned. For lookups, a null collection, a missing id and a null entry in the list should each give null.